The emulated controller display overflows its 20-column lines in two places. On the cooling-down state the remaining minutes keep counting past 255, so "Resfriamento   256:01" is 21 columns. The hour meter page prints every digit of the hours, so large counts give six or seven digits and push the line past 20. Both lines should stay exactly 20 columns and read the way the real controller shows them, so that the screen matches the hardware.

Right now stateText builds the cooling line as "Resfriamento" plus three spaces plus the minutes and seconds. The minutes are coolingSeconds / 60 and are not bounded, so any count of 100 minutes or more makes the line longer than 20 columns. The hour meter on page 19 right-justifies the hours to five digits but never cuts them, so 596523 or 1193046 hours widen the line. The earlier comments called this "never wrapped" on purpose. That choice is what breaks the fixed-width display. The controller keeps the minutes in 8 bits and shows the hours in a five-digit field.

For cooling, I mask the minutes with 0xFF and leave the seconds as the seconds of the minute. I then right-align the "mm:ss" text in 8 columns after "Resfriamento". Three-digit minutes such as 100 to 255 take one of the spaces, and the line stays 20 wide. The right helper probably already pads on the left; I need to check that. Both pieces together matter. Masking alone would still let 100 to 255 overflow.

For the hours I keep the 32-bit unsigned read and show only the last five digits through a fiveDigit helper, which I still need to check or write so that it takes hours modulo 100000, zero-padded. Tests should pin 100:00 and 254:59, the wrap at 15361 seconds to "00:01", and 65535 seconds to "68:15". For the meter they should pin 99999 hours, the rollover to 00000, and the two large counts. Every case should also check that the line is 20 columns.